When the recipient file is saved into a folder the program's users share, an existing link at that path can end up redirecting the write into another file. Saving should instead replace the entry itself, and new files and folders should stay usable by the group.

Today Save builds the Windows-1252 bytes, creates the parent folder with QDir().mkpath and writes through QSaveFile. It throws EMerowinError with file.errorString() if open, write or commit fails. QSaveFile probably resolves a symlink and saves into its target, so a link another user left there gets its target rewritten. mkpath also creates folders with the default mode and never makes them group-shared. The job-params and SMS-template writers follow the same pattern, so I am moving all of them onto the shared platform::WriteFileReplacing and platform::EnsureDir rather than patching each call site. EnsureDir makes new subfolders of a setgid, group-writable folder 02770.

The thrown message now comes from the helper's error string, so that string should name the file, which SysError's format probably already does. The job-params test pins down the behaviour. It puts a link in a 02770 folder and saves over it. It then checks that the link's private target still reads "private\n", that the job file is no longer a link and has mode 0660, that it reads back, and that it is the only file left in the folder.